The percentage text for progress is only reachable through the downloader's progress-file code. Other parts, such as the player that waits on a half-downloaded file, need the same formatting. Numbered progress files can also only be written to the downloader's own folder. They should be writable to any folder, from either lines or ready-made text.

Today this header declares PercentText beside ProgressLines. PercentText gives "0.0" to "99.9", rounded down, and "100" only when complete. CProgressFiles can only be built from SDownloaderPaths, taking its progressFolder and progressTemp. Write only accepts a vector of lines and joins them with "\r\n". The percentage rule belongs with the progress-file format that readers already parse with ParsePercent. So I move PercentText into core/progressfileformat and include that header here, so callers of this header still see it. Duplicating the function would risk the writer and reader drifting apart.

For CProgressFiles I add a constructor taking a folder and a temp path, which the paths constructor delegates to. The numbering scan then stays in one place. The comment notes that temp must be on the same file system, outside the folder, because the write moves the finished temp file into place. I split out WriteText so Write only joins the lines and hands off. A test should pin the percent edges: complete gives "100", and written at or past total without complete gives "99.9".